Contains and any-word filters in record search are slow on large tables. Every stored field is checked byte by byte, even though most bytes can never begin a match, and the field text is trimmed before each check. Searching on text fields should be noticeably faster, with exactly the same results: matching stays case-insensitive for a to z only, an empty needle still matches everything, and trailing padding must never cause or hide a match. This matters because these filters run over every record, so their cost grows with the size of the table.

Today, containsUpper walks every start position from 0 to value.size() - n. At each one it maps the byte through kUpper and compares it with the needle's first character, which is already upper-cased. Only on a hit does it compare the rest of the needle. Most bytes fail that first test, so the time goes into a per-byte table lookup. On top of that, passes calls record.text() for Contains and AnyWord, which probably trims the field on every test. My plan is to let memchr find candidate starts. Because kUpper folds only a to z, a start is a candidate exactly when the byte equals needle[0] or, if needle[0] is between A and Z, its lower-case form. I keep two cursors, one per case. I always try the smaller one and advance only the cursor I used, so no position is skipped or tried twice. When the first character is not a letter, the lower case equals the upper case and I search only one case. Each memchr is limited to last - from + 1 bytes, which keeps the rest of the comparison in bounds. A start past last returns npos.

I would rather do this than use a general case-insensitive substring search. The needle is already upper-cased, and kUpper's narrow folding has to be kept exactly. Two memchr calls fit that rule and add no dependency.

Switching to record.raw() depends on a match never reaching into the padding. That holds if the needle's last character is never a blank. I still need to check where needles and words are built, probably trimmed when the filter is parsed, to confirm this. Tests should cover: a match at position 0 and at the last possible start; first-letter candidates in both cases interleaved, where the first candidate fails and a later one succeeds; a non-letter first character; a needle longer than the value; an empty needle; and padded fields where a needle must not match across the padding.